Several object editors (role, sequence, schema) each copy the Source tab's text into the statement list with their own hand-written loop over the editor lines. Source-page statements should come from one shared source of edited text, so all editors behave alike and the duplicated loop goes away.

Today TfrmRole::BuildStatements walks txtSource->Lines() index by index when the page is Source. It calls BuildCreateDDL for a new role. For an existing role it returns RoleMemberChanges(ObjectName(), Members(), MemberChecks, AppOption.Separator). The sequence and schema editors carry the same copy loop. I'm switching all three to a shared EditedSource() call that returns the edited lines. That keeps one place to change if reading the source text ever needs adjusting. I'll check EditedSource() to confirm it returns the lines in the same order the old loop produced.

For the role form I also flatten the branches into early returns. Source returns EditedSource(). A non-new role returns the member changes directly. Only the create path still builds a local list. The outcome of each branch stays the same: Source comes first, and a new role on a non-Source page still gets the create DDL. A test should pin down that a Source page with several lines yields exactly those lines. It should also check that a new role on a non-Source page still gets BuildCreateDDL output, and an existing role still gets RoleMemberChanges. In the schema editor, the drop statements still come before the source lines.